String-table lookups across the tool code use a scattered set of local aliases such as kTextSettings and kTextAlwaysOnTop, each a copy of a texts:: identifier. This makes it unclear which ID is really used and invites drift. Every lookup should refer directly to the one shared texts:: catalogue of string IDs.

In StepWizardForm, Form_Load reads the settings section name through GetString(kTextSettings) and the always-on-top key through GetString(kTextAlwaysOnTop). It uses that section to fetch the topmost flag and to save kToolCurrentlyRunning as "1". Form_Unload saves it back as "0" under the same section. These kText* names are probably only aliases of texts:: values, like kTextOK and its siblings in BatchToolForm, where the anonymous namespace declares them as constexpr copies of the texts:: IDs. I will switch both call sites to texts::kSettings and texts::kAlwaysOnTop. Keeping the aliases and just tidying them would leave two names for every ID.

The same change has to reach every other user. That means the BatchToolForm button tags and warnings, the tool-running flag helpers, GetProcessRemotely, HandleToolError, IsToolRunning, the command interface's category and the tool class's messages. The aliases can then be deleted, so any leftover reference fails to compile. The numeric IDs stay the same, so behaviour should not change. A test should still check that the running flag is read and written under the same section and key as before.